Transitions on the slide surfaces of the player and the editor's preview do not play smoothly enough. Today every frame is drawn on the GUI thread from a repeating timer and then painted through the widget's backing store. Frames can therefore be late or missed, and the work competes with input handling. Each frame should be drawn for the display refresh at which it will be shown. Where the window system allows it, frame drawing should overlap with getting the previous frame onto the screen. What is on screen, what currentFrame() reports, and how picture changes behave mid-transition must stay consistent.

Right now EffectsImage starts a repeating PreciseTimer when a picture changes. Its interval is the floor of 1000 divided by the screen's refresh rate, clamped to 10–240 Hz. Each tick() reads the elapsed time on m_clock, draws that frame into m_frame on the GUI thread and calls update(), so Qt then copies it through the backing store. Timer jitter and the interval rounding mean the drawn time does not match when the frame reaches the screen. The GUI thread also does all the drawing and the copying in sequence.

I want frames paced to refresh times. m_timer becomes single shot and is aimed at the next refresh, using m_period and m_due, so each frame is drawn for the moment it is due rather than the moment the tick fired. On X11 I add a FramePresenter. It provides two MIT-SHM buffers the server reads directly. A worker (FrameThread) draws the next frame into one buffer while the other is being presented, so each frame is drawn once and never copied into the backing store. FramePresenter::create returns null on other platforms, on scaled screens, on non-32-bit visuals or when there is no shared memory. In that case I keep the existing GUI-thread path, which keeps the design portable. A separate thread drawing QImages for the backing store would still pay for the copy, so I reject that option.

The worker brings lifetime and ordering hazards. The destructor, clearPicture, disabling and the instant path all go through stopFrames(), because the worker may be writing into presenter buffers. changePicture() calls settleWorker() first, and recompose() does so first while a transition runs. The old frame for a mid-transition change must come from shownFrame(), meaning the buffer m_shown actually on screen, not a stale m_frame. currentFrame() does the same. m_frameSerial lets a late completion from a previous transition be ignored. Resizing or moving the widget must invalidate the presenter, which is what fits() checks. framesPresented() moves out of line because it may depend on worker state. TransitionRenderer's raw Scratch pointer becomes a unique_ptr, since the renderer is now driven from another thread and cleanup must be sure.

The test should run only on xcb and grab the real window. First, during "Cut through black" the screen shows black and framesPresented is positive. Second, a "Wipe down" started then begins from the black frame on screen, with green at the top and black at the bottom and no finish emitted. Third, finishTransition emits once and the screen ends up uniformly green.